When the network copies constants, an input fed by a constant is evaluated as a plain byte copy, but an input fed by a sample source (u, v, time or position) still goes through the slow path on every sample, even when the value already sits in the sample record in exactly the input's type. Large renders spend time on this per-sample work. I want such inputs to be as cheap as constant inputs while constant copying is on. Values, disconnection and toggling of copying must behave exactly as they do now.

Today `constant_bytes` is the only fast path on a `HostInput`. Four places keep it up to date, each by hand. `connect`, `attach_source` and `disconnect` clear it to nullptr. `attach_source` and `set_constant_copies` set it to the source's `delivered.bytes` when copying is on and the source's `sample` is `SampleSource::none`. A sample-fed input gets nothing, so the evaluator reads the sample and converts it even when no conversion is needed.

A sample source needs a different shortcut. Its value changes every sample, so I can't point it at fixed bytes. But `QvSampleAccess` holds u and v in `uv`, plus `time` and `position`, at fixed offsets. If the input's type matches the stored type, the evaluator can copy straight out of the record at an offset. The types line up in four cases: u, v and time into `QV_TYPE_SCALAR`, and position into `QV_TYPE_VECTOR`. u sits at `offsetof(QvSampleAccess, uv)` and v one `double` after it. Every other source, and every mismatched type, gets -1 and stays on the reading-and-converting path. I use `offsetof` instead of computed numbers so the offsets follow the struct if it changes. `HostInput` gets a new `sample_offset` field, default -1. The evaluator copies from the record only when the offset is >= 0 and the access pointer is non-null.

I could add the offset update next to each of the four existing `constant_bytes` assignments. That would copy the same condition into more places and make it easy for the two fields to drift apart. Instead I'll write one helper that resets both fields and then sets whichever applies. It takes the input and the copies flag. Disconnect paths call it with false. `attach_source` passes `shared_->copies_constants`. `set_constant_copies` passes the new flag for every input on every node. With one helper, turning copying off clears both shortcuts together, and rewiring an input can't leave a stale offset behind.

Edge cases. The helper must handle a null `source`, which happens for inputs wired to an output or left unfed, and leave both fields cleared. In `attach_source` the call has to come after the new source exists and its sample kind is recorded, and before `tell` sends `QV_EVENT_CONNECT`. The counting of source evaluations needs a look on the fast path, so that counts still match the slow path. The evaluator's copy bumps `evaluations` when the node counts questions, which seems to cover it. The offset uses `offsetof`, so `offset_in_record` needs `<cstddef>` for `offsetof`.

Tests should cover these cases:
- A scalar input fed by u, v or time, and a vector input fed by position, with copying on, gives the same image as with copying off.
- A type mismatch, such as u into a vector, still converts correctly.
- Toggling `set_constant_copies` in either direction, then re-feeding or disconnecting, leaves no stale offset.
- Evaluation counts are the same with and without copying.